When the program opens, it removes temporary files that an interrupted settings write left next to Settings.ini. It also deletes the user's own files whose names merely look like such leftovers, such as Settings.ini.backup.tmp or Settings.ini.old123.tmp. Cleanup should remove only files that the program's own settings writer created. Anything else a user keeps beside Settings.ini must survive, including while an interrupted column change is being finished on the next opening.

The interrupted-change test plants a leftover called Settings.ini.AbC123.tmp and expects the next opening to delete it. The fault tests keep Settings.ini.keep.tmp and Settings.ini.AbC12_.tmp. So a leftover is probably recognised as Settings.ini, a dot, six alphanumerics and .tmp. That rule is too loose. "backup" and "old123" are six alphanumerics too, so a user's hand-made backup disappears on the next write or opening. No tighter check on the random part can tell the program's file from the user's. The writer has to put a marker in the name that nobody would choose by chance. I'll make the writer's temporary names Settings.ini.stelvane-write-XXXXXX.tmp. Cleanup then removes only names with that marker followed by six alphanumerics.

Both the writer and RemoveLeftTemporaryFiles need the new rule. The other checks stay as they are: a different base name, an extra suffix after .tmp, a non-alphanumeric in the random part, and a directory are all left alone. The old-style Settings.ini.AbC123.tmp now counts as a user file and is kept. In this test I switch the planted leftover to the marked name and expect it gone. I add Settings.ini.backup.tmp and Settings.ini.old123.tmp and check that both keep their exact bytes after the interrupted change has been finished. The rest of the test still pins that the change completes and that no other column is dropped.